The rounding routines FMRNDW and FMEQU call the library floating remainder on every round-to-even tie to learn whether the last kept digit is odd. That call is slow on a hot path that the arithmetic benchmarks run against MPFR. The tie test should give the same answers at lower cost.

When the discarded part is exactly half a unit, FMRNDW and FMEQU decide whether to round up by checking whether the last kept word is odd. They do this with std::fmod(x, 2.0) != 0. FMEQU also applies std::fabs to MB[NDB] first. The word is always a whole number, so a general floating remainder is more work than this needs, and it sits in code that the benchmarks time. A shared helper beside nearest_whole will convert the word to long long and test its low bit. That conversion holds for whole values with |x| < 2**63, which digit words in the radix sizes used here are far from reaching. It also gives the right answer for negative words, so the fabs in FMEQU can go.

I prefer this to a trick with the rounding constant, as nearest_whole uses. The integer cast is simple and exact, and both routines can call the same inline helper. A test should cover ties with odd and even last digits and with a negative sign, for both FMRNDW and FMEQU. The rounded results should come out the same as before.